The editor object is built by inheriting from a dozen part classes: frame, document, commands, code view, navigation, completion, search, renum, exchange, print, analysis and dry run. All their operations sit in one flat namespace, so nothing shows which part owns what. The control reaches the editor through a module-wide global pointer, and only one control at a time really works. The editor should instead hold its parts so that each one is reachable and owned on its own. The control should own its editor and talk to it only through a narrow interface. This makes the parts testable and removes the shared global.

Today CPlcEditorDlg derives publicly from EditorFrame, CPlcEditorDoc, WindowCommands, EditorCodeView, EditorNavigation, EditorCompletion, EditorSearch, EditorRenum, EditorExchange, EditorPrint, EditorAnalysis and EditorDryRun. The header comment explains why: the control, the command table and the host reach every handler by name on one object. The cost is that a call like editor.ToolBar() or editor.Status() says nothing about where the thing lives. The class also has to glue parts together through overrides such as DocumentTitle returning ComposeTitle and DocumentModified returning IsModified. The control side keeps a global g_pPlcEditor, which a second control overwrites, and each entry point checks it for null.

I want composition. The editor holds one member per part plus a shared context that carries the window's widgets, the dialogs and the host link. Each part gets only the context and the parts it calls. The frame's title and modified queries then come from the document it is given, not from virtual hooks on the editor. So the frame probably needs to include the document header and move the splitter and geometry code into its own unit. Member order matters: m_context comes first, then m_document before m_frame, because later parts take references to earlier ones in their constructors.

For the control, I define a small abstract interface, EditorLink, with exactly what CTorvixCtrl uses. That is Create, IsWindow, Window, CloseEditor, SetControl, SetOnline, SetOffline, EnableSimulation, OpenSourceFile, OpenBinaryFile and ShowStatusMessage. CPlcEditorDlg becomes final and overrides them. The control holds a unique_ptr<EditorLink> made by a factory from the dialogs, so the global and its null checks go away. The destructor still calls SetControl(nullptr) before releasing the editor, so an open window goes with it without the save question.

I could keep inheritance and just add accessors, but then the flat namespace and the override glue stay. I could also hide the parts entirely, but tests and the command table need to reach them. So the editor exposes Frame(), Document(), Commands() and the rest as plain reference accessors. Common needs stay directly on the editor: Control(), Edit(), Messages(), Action(id) and OnCommand(id), which forwards to the frame. The command table then binds each command to a handler on its owning part rather than on the editor.

Edge cases: Edit() and Messages() are null while there is no window, as before. OnCommand still returns false when the window is closed, the id is unknown or the command is disabled. OnOK stays empty, and OnCancel and OnFileExit still run CloseEditor. In PlcDestroy and PlcSetFocus the IsWindow check stays, since the editor now always exists but its window may not. Any code that used g_pPlcEditor elsewhere needs to be found and changed.

The window tests have to switch from editor.ToolBar(), Splitter(), Status(), StatusParts() and IsInitialised() to the same calls through editor.Frame(), and they will need the geometry header now that the splitter lives there. A test should pin down that the toolbar layout and tooltips are unchanged through Frame(). It should also check that the status parts follow the width, and that the splitter keeps its text and message-list order and its roughly 70/30 share. Finally, a control built from a given editor should drive it only through the interface.